The bracket matching exists twice: the standalone function that extracts one bracketed expression, and the scanner that caches where each opening delimiter closes. Both run the same walk (nesting depth, single and double quotes, multi-character delimiters), but as two separate loops that each have to be kept right by hand. A fix to one can easily miss the other, and then the scanner and the function disagree about the same text. I want one definition of the walk, so both always find the same closing delimiter, with the results they give today unchanged.

Today ExtractBracketed checks that `open` sits at `start`, then walks forward keeping an int depth and two quote flags. Outside quotes, an opening delimiter increments the depth and a closing one decrements it. When the depth reaches zero it builds the TrvlBracketed in place: Begin at start, End after the close, and the Expression between them. If nothing closes it, it returns nullopt. TrvlBracketScanner::Walk is the same loop, but it keeps a stack of opening positions instead of a depth. It writes each close position into close_at_, stops when the stack empties, adds the distance walked to walked_, and marks the openings still on the stack as kNever. At() then builds the same TrvlBracketed a second time. So there are two loops and two result builders, and they agree only because they were written to agree.

I'll make one walk in the anonymous namespace that serves both callers. It takes the text, the delimiters and the start, plus an optional pointer to a close table and a reference to a walked counter. It returns the position where the start's own closing delimiter begins, or kNever. When the table pointer is given, it also keeps the opening stack, fills in each close it meets, and sets the leftovers to kNever when the walk ends. Depth and the stack stay in step, because every push goes with an increment and every pop with a decrement. The stop condition can therefore be the depth in both modes, and the stack is only paid for when a table is wanted. A small helper turns a start and a close position into the TrvlBracketed, so both callers build the result the same way. ExtractBracketed passes no table and a local counter it ignores. At() passes &close_at_ and walked_.

I considered the other obvious route: have ExtractBracketed build a throwaway TrvlBracketScanner and call At(). That would allocate a table the size of the whole text for every single extraction, which is a poor trade for a function that is probably called per occurrence. It would also make the scanner's caching part of the plain function's cost. A free function with an optional table keeps the plain path as cheap as it is now.

kUnknown and kNever now have to be declared before the walk, so they move up into the first anonymous namespace, and the second anonymous block goes away. The depth becomes size_t. That is safe because the walk always starts on an opening delimiter, so a close is never met at depth zero. For the same reason opens.back() is never called on an empty stack. The entry checks stay in both callers. StartsAt keeps its current order of compare then bounds check. The Walk declaration in the scanner's header has to be removed, and I should check whether anything else refers to it.

The edge cases to keep: delimiters inside quotes are ignored, and a quote of one kind inside the other kind does not toggle anything. An unclosed start returns kNever, which ExtractBracketed turns into nullopt and At() reads from the table. Nested openings that never close must also end up as kNever, not stay kUnknown. Multi-character delimiters advance by their own length. walked_ must keep counting the distance from start to where the walk stopped, both when it breaks on the close and when it runs off the end.

Tests should pin down that ExtractBracketed and the scanner's At() return identical Begin, End and Expression for every start position in texts with nesting, both quote kinds, unclosed openings and multi-character delimiters. Nested opens resolved by an outer walk should be answered from the table. Unclosed inner opens should give nullopt without walking again. A start that is not on `open`, or an empty delimiter, should still give nullopt.